The allocation-failure test hook lives in the value namespace. Yet it governs allocations across the whole runtime: matrix blocks, function tables, object creation and interpreter payloads. The hook and the raw allocator belong with the runtime. Tests should reach them from there so the ownership is clear.

Today this big-blocks test calls value::fail_allocation_after in two places. One is TearDown, where it resets the hook with 0 before release_big_blocks. The other is a test that passes 2 so that the row pointers succeed and the element allocation fails, which makes MatAllocBlock(1000, 1000) return nullptr. The same hook is used by the matrix, function-table, object and interpreter tests. The ownership tests also call raw_alloc through kv. None of these are value-specific concerns, so the counter should move to the runtime namespace with the allocator.

I'm simply renaming the calls to runtime::fail_allocation_after. I'm not adding a forwarding alias in value, because keeping both names would blur where the allocator lives. The counts and the 0 reset stay exactly as they are, so each test still pins the same failing allocation. That includes the nullptr from a fresh big block. Every other caller has to switch to the runtime name too. I should probably also grep for any remaining value::raw_alloc or fail_allocation_after uses that would no longer compile.